The vendor address book screen and the payables screen each build the same record-editing options by hand: a Save caption, select-on-focus, and an OK/Cancel delete confirmation that defaults to Cancel and completes silently. The two copies can drift apart. Both screens should share one definition, differing only in the wording of the delete question.

Right now the VendorAddressBookScreen constructor fills in a RecordChoices field by field. It sets updateCaption to "&Save", turns on selectTextOnFocus and confirmDelete, and builds a deleteQuestion with title "Delete Record", Ok|Cancel buttons, a Question icon and Cancel as the default. It also sets deleteAnswer to Ok and deleteReport to Silent. PayablesScreen repeats every one of those settings. The only difference is the question text: the address book version adds a second sentence warning that the supplier leaves the addressbook. I'll pull the shared part into a VendorRecordChoices helper in its own header. It takes the question text and returns a filled RecordChoices. Each screen then sets its own extras afterwards: refreshReport, lastAfterRefresh and beforeStore here, and requeryOnCancel and its beforeStore in payables.

I'm passing the text as a parameter because the two messages really do differ, so a single fixed message wouldn't work. The address book text with its "\r" separator must reach the prompt exactly as before. A test should build the choices for each screen and check that every shared field matches its old value and that each question text is unchanged.